When a text that contains a NUL character is passed through CheckNull, for example from a paste into a field, the quoted literal no longer works as one value. The statement ends at the NUL, inside the literal, so the insert fails or loses data. The text should be stored without its NUL characters, and the statement should neither break nor do anything beyond its own work.

CheckNull turns a text into a quoted literal that callers splice into SQL. An existing test already makes it refuse text that would stand unquoted. A NUL is different. The statement text probably reaches the database engine as a NUL-terminated string, so everything after the NUL disappears, including the closing quote and the closing parenthesis. The literal is then cut off in the middle. SQL has no escape for a NUL inside a string literal. Splicing in char(0) would keep the NUL in the stored value, where other text handling would probably cut it again. Moving every caller to bound parameters is far wider than this fix. So I will drop NUL characters from the value before quoting it. The rest then goes through the existing trimming and quoting.

The edge cases are a NUL between two words, a NUL at the start followed by a quote and a second statement, and a text that is nothing but a NUL. That last one leaves an empty text. The test expects a single space for it, which I take to be how CheckNull already treats empty text, though I still need to confirm that. The test should check four things for each case: the literal contains no NUL, the insert does not throw, the stored value is the input with its NULs removed and trimmed, and the IdProbe row count is still 1.